The forms for the anchor and rock-bolt design loads and for the load-distribution patterns decide whether each value is "not worked out" from a judgement of the design that they cannot be given. A caller that has already judged the design cannot pass that judgement in, so every form judges again on its own, and one report cannot be made from a single judgement. These forms should be fillable from a judgement the caller provides, so that all pages of a report agree and tests can control it. The existing entry points must keep working unchanged.

Every fill routine in this file reads the global `Design` and formats it through `PadEntry`, `WorkedValue` and `BetaText`. None of them takes a judgement. Whether a field prints `kNotWorkedOut` is therefore decided inside those helpers, probably by judging the design again from global state. `FillSekkei` serves all four design-load forms, and `FillLinePattern` serves the two line patterns. The cross patterns, `SetInsToubunpu` and `SetInsToubunpuPt` each call the helpers directly. A form built for a report has no way to say which judgement it belongs to.

The other report files are moving to an explicit `Judgement`. `LengthOrDash`, `MarkIfOut`, `BondLength`, `AnchorageOutLine` and the `SetValue` family now take it, and `LengthOrDash`, `MarkIfOut` and `BondLength` ask `judged.NotWorkedOut(field)`. `PadEntry` takes it as its first argument and `PutNum` takes it after the form, and `JudgeAnchorage` takes it too. `WorkedValue` and `BetaText` probably need the same change for this file to compile. So this file has to pass a judgement through as well. Otherwise it would be the one place where the report can disagree with itself.

I will thread `judged` as a plain const reference. It goes first in the private helpers `FillSekkei` and `FillLinePattern`, which matches the sibling files' helpers. Every `PadEntry`, `WorkedValue` and `BetaText` call gets it. I could cache a judgement in a global or compute it once inside each public function, but either choice keeps the hidden coupling and still stops a caller from sharing one judgement across pages. The public forms move into an `inreport` namespace with the judgement as a trailing parameter. That puts it after `form`, and after `direction` for `SetInsToubunpu`. The old names remain as thin wrappers that call `JudgeDesign(Design)` and forward, so existing callers and their signatures stay the same. Those wrappers do judge the design once per form. That is fine as a fallback, but a caller building a whole report should call the `inreport` versions once it has judged. The header has to declare the new `inreport` functions, and that still needs a look.

Some values do not go through the judgement, and I will leave them alone. `FillPatternHead` only places headings. In `SetInsToubunpuCrossB`, the width `b` comes from `NumVal` of `SectionBx` and `SectionBy` and is formatted with `FormatPattern`. `SetInsToubunpu` builds its text labels by share mode the same way as now, and then calls `MakeRoomForNotWorkedOut`. `Lab3` keeps using `PadDecimal(beta, 2)`. Only the source of `beta` changes, to `BetaText(judged)`. `SetInsToubunpuPt` still prints `Design.Pt` whatever the work type. It just pads that value through the judgement now.

For edge cases, the ternaries that pick between fields are unchanged, such as `TanPhi` or `FrictionAngle` and the X or Y totals and counts. Only the judgement is added around them. The `Lab9` note for a negative increase keeps its present condition. A judgement made from one state of `Design` and used after `Design` changes would print stale marks. That is the caller's responsibility, and the wrappers avoid it by judging on the spot.

Tests should cover three things. First, a wrapper and its `inreport` counterpart called with `JudgeDesign(Design)` must fill identical captions for each of the ten forms. Second, a judgement that marks a field such as `d.Pt` or `d.SekkeiW` as not worked out must make the matching label (`Label2`, `Lab13`, `Label16` and so on) show `kNotWorkedOut`, both in the tan and φ variants and in the rock-bolt extras. Third, a value the judgement accepts must print padded to the widths it has today.